The JIT compiler for the fast program decodes every opcode from its position in the opcode list. It uses range comparisons, fixed offsets between the K and V forms, and index arithmetic over the fused and Apply blocks. The helper-call tables are hand-written switches with a catch-all default. As a result, reordering or adding an opcode in the list silently breaks the compiler, or makes it call the wrong math helper. The compiler should take each instruction's shape, operands and operator from the single opcode list itself, and it should stay correct whatever order the list is in.

The compiler now recovers what an instruction means from where its number falls. `survey` counts stack depth with checks like `op_code >= kLoadVVAdd && op_code < kPushVVAdd` and `op_code >= kAdd && op_code <= kIntPow`. `width` treats everything from `kLoadVVAdd` upward as two slots. `operator_of` scans the operator table and matches the K and V forms through the offsets `kAddK - kAdd` and `kAddV - kAdd`. `instruction` splits the fused range into blocks of 4 and the Apply range into groups of 12, then indexes `kFusedOperators` to find the operator. Each of these encodes an assumption about ordering that nothing in the file checks. The builder carries the same assumptions through its `static_assert`s. `binary_helper` and `unary_helper` are switches whose `default` quietly returns the IntPow or Sqrt helper, so a missing case produces a wrong call rather than an error.

The opcode list is becoming a list of facts: each row names a shape, an operand kind, an operator and, for Apply rows, an inner operator. The builder is moving to `form_of`, and the test dump to `facts`, `width`, `first_is_variable` and `second_is_variable`. The compiler should read those same facts and drop its own decoding. I will switch on `facts(ip->op).shape` in both `survey` and `instruction`. The operator comes from `f.op`, and the fused and Apply operands come from `f.operands` as a pair (VV, VK, KV). That makes `operator_of` and `kFusedOperators` redundant, and the local `width` gives way to the shared one. The current decoding derives the form from index arithmetic (0 VV, 1 VK, 2 KV). It becomes `first_is_variable` and `second_is_variable` on the pair. `constant_second` then replaces the `form == 1` test that decided whether the second operand is a constant slot the arithmetic may specialise on.

I could have kept the range checks and backed them with more `static_assert`s. That would still tie the compiler to the list's order, which is exactly what the new list promises nobody needs to know. For the helpers, I considered a runtime lookup, but a `constexpr` table built with `std::index_sequence` over `kOperatorCount` rows is better. It instantiates `binary_step<row.code>` or `unary_step<row.code>` for every operator according to its arity, so no operator can be left out or paired with another's helper. Indexing goes through `operator_row(code)`. This needs `<array>` and `<utility>`. I still need to check that `OperatorInfo` is usable as a constexpr template argument source, and that `binary_step` and `unary_step` compile for every operator code, including Add, Neg and the others the compiler currently inlines. A template error there would show up at build time rather than as a wrong call.

Edge cases need care. In `survey`, only the Stack form of Binary pops: K and V binaries, Unary, Square and Apply leave depth unchanged. Apply does not change depth because the fused push and the operator's pop cancel. `calls_on_straight_path` should answer false for anything that is not Binary or Unary, which keeps Square's calls on its slow path only, as today. In `binary_instruction` the V case becomes the default, since the list has no other binary operand kind. End and Operand still emit nothing.

The switches over `Shape` list every enumerator with no default, so adding a shape later should draw a compiler warning. I should also check that `standard_function` still agrees with the codes it switches on. Since it keys on operator codes rather than opcodes, it can probably stay as it is.

Tests should compile and run programs covering every shape: plain, K and V forms of each binary operator, every unary, square, all fused Load and Push pairs, and every Apply outer/inner combination. The JIT results should match the interpreter bit for bit, including error returns from the helper-backed operators. A survey-sensitive case is also worth pinning: a program deep enough to exceed `kRegisterDepth`, where Apply forms must not be counted as pushes.